The clip exporter builds its messages by gluing English fragments together: "is a recording; not overwritten", "can not make the folder", "line N is damaged; dropped from the list", "can not read; left alone", "can not cut the clip". The rest of the program is moving to a message table with English and Japanese texts, so these clip messages stay English-only and can drift from the same wording used elsewhere. For example, the CSV writer refuses to overwrite a recording too. The exporter's refusals, notices and failures should come from the shared message table. The English wording should stay as it is today.

Right now CClipExporter keeps its guards as bare English phrases. Protect files a path under "a recording". ProtectArchive files the archive and its "-wal" and "-shm" companions under "the archive". AddGuard stores that const char* in m_guardedPaths and, when Stat finds the path, in m_guardedIds. Guarded hands back the phrase, or nullptr, and falls back to "a recording" when IsReceiverRecording says so. The callers in Export and WriteClipList then build path + ": is " + what + "; not overwritten". That sentence cannot be translated as a whole, because a Japanese rendering does not split into "is X; not overwritten" around a noun.

So the guard should not carry a noun. It should carry the whole refusal. The message table already has IsRecordingNotWritten and IsArchiveNotWritten, each with {1} the path. Storing a Msg in the guard maps and having Guarded return std::optional<Msg> lets each caller write fail(Text(*refusal, {clip})). I could keep the const char* and map it to a message at the call site, but that means comparing strings to pick a Msg. An optional models "not guarded" more honestly than a null pointer to a literal.

The other fixed strings in this file map directly onto table entries. The folder failure in Export becomes CanNotMakeFolder with the folder. The damaged-line note in WriteClipList becomes ClipListLineDamaged with the list path and std::to_string(line). The unreadable list becomes CanNotReadLeftAlone. CutItem's fallback becomes CanNotCut with the clip. The LeftAlone notice still carries only the path, and the batch runner already turns it into CliExistsLeftAlone, so I leave that notice kind as it is.

ExistingFiles compares Guarded(...) == nullptr, and those checks become !Guarded(...). The emplace in AddGuard still returns early when the path is already guarded, so the first refusal registered for a path wins, as before. The lookup order in Guarded stays the same: by path, then by device and index from a Stat that follows links, then the recording check. Only the return type changes. The header declaration of AddGuard and Guarded must change with it, include <optional>, and probably include the messages header. The map value types in the header need the same switch, and I still need to check whether anything else in the project calls Guarded.

Edge cases stay as they were. A path that Stat reports as PathKind::None gets std::nullopt before the id lookup. An archive's "-wal" file that does not exist yet is guarded by path only. A *.csv recording that was never protected is still refused through IsReceiverRecording, now as IsRecordingNotWritten.

Tests should pin the English output byte for byte against the old strings. Exporting onto a protected recording should give "<path>: is a recording; not overwritten". A clip list path equal to the archive, or its -shm file, should give "<path>: is the archive; not overwritten". A damaged list line should give "<list>: line 3 is damaged; dropped from the list". A failing MakeDir should give "<folder>: can not make the folder". With the language set to Japanese, the same cases should give the table's Japanese text with the path in place. ExistingFiles should still leave guarded paths out of its list.